The launcher controller currently does two jobs. It is the shared state the UI thread and the worker thread both read. It also runs the update road: it owns the current and pre-download state slots, installs states, starts and stops the download engine, and holds the pass flags. This tangles UI-facing data with worker-only machinery, makes the update logic hard to test apart from the singleton, and blurs which thread owns what. The update road should live in its own worker-side owner. The controller should keep only what the windows read, and should reach the update side through a narrow command interface.

Right now LauncherController builds its own LauncherDownloadDelegate in the constructor. InitVersionState, on the misc thread, calls LauncherServices::InitDownloadEngine with serverOverrides and that delegate. It then applies the two speed limits from settings, arms restartPromptArmed, and resets the staging flags. The controller's Shutdown stops the download engine, exits and drops currentState, drops preDownloadState, publishing -1 for its step, and clears versions_. SetState, PublishPreDownloadStep and PublishCurrentState are controller members too. So the controller owns both state slots, even though its header says thread 0 never touches the state objects.

The cause is simply that no worker-side object exists for these to belong to. I'm moving them into an UpdateEngine in the update/states area. It owns currentState and preDownloadState and the download delegate. It starts the download engine and applies the speed limits in Start, arms restartPromptArmed, and then calls the controller's InitVersionState. The controller keeps snapshot publishing, and the engine publishes state and pre-download step through it. The shared fields stay on the controller, reached by accessors such as versions(). I could have left the slots on the controller and only moved the engine startup, but then the states would still be handed the singleton. Giving the engine its own context, with states given a HandTo(this), is what makes the states testable with a fake engine.

There are ordering edge cases. Thread 0 waits for the worker's start-up, so the settings copy is stable when Start reads it. That comment moves along with the speed-limit calls. InitVersionState must still reset launcherReplaced, cefFilesStaged, fontsStaged, replacementStarted, resourceReload and languageChangePending, and still publish versions. Only the download-engine setup and restartPromptArmed leave it. Shutdown's order matters: stop the download engine before exiting the current state, publish the emptied slots, then clear the version maps, now through controller_->versions(). SetState keeps its rule that a state of the same type and the same zero-or-not pass kind is dropped unentered. It must hand the state to the engine before that check, since the header says handing a state in clears errorShown whether or not it is installed.

Beyond this file, the controller header loses the slot fields, the delegate member and these methods. The header comment about which thread owns what needs rewriting. The delegate moves under update/states, and the process entry has to build the engine before the worker starts and call Start, Tick and Shutdown. Every state that called controller methods now goes through the engine. I still need to check callers of the removed controller methods, and the launcher_download_delegate include in other files.

Tests should cover the following. SetState drops a same-type, same-pass-kind state without entering it, and still clears errorShown. A real change calls Exit with the next state, publishes before Enter, and Enter gets the old state. Shutdown leaves the snapshot's state at {-1,-1}, the pre-download step at -1, and the version maps empty. Start applies both speed limits from the settings and leaves the controller's version flags reset.